The online check treats any interface that is administratively up, not loopback and holding an address as proof of connectivity, even when no link or carrier is present. An unplugged cable or disconnected adapter should not count as being online.

Right now AnyInterfaceOnline returns true for any interface whose up flag is set, that is not loopback, and that has an IPv4 or IPv6 address. ListNetworkInterfaces fills these fields by OR-ing flags across every getifaddrs entry that shares a name. The up flag comes from IFF_UP, and that only means the interface is administratively enabled. An Ethernet port with no cable, or a Wi-Fi adapter with a stale address, still passes the check. IFF_RUNNING is the flag that reflects whether the link is operational, so I record it too.

I add a running field to NetworkInterface. I fill it the same way as the others, OR-ed across entries, and I require it in the predicate. The struct is built by position, so the initializer in ListNetworkInterfaces needs a fifth false. Any other aggregate initialization of NetworkInterface elsewhere probably also needs updating, and I still have to look for those. A test should show that an interface that is up, has an address and is not loopback, but is not running, counts as offline, and that the same interface with running set counts as online.